In the IDE's message list, a long line cannot be read to its end. When the debugger stops with a watched STRING[254] variable, its value line runs past the window edge, and the list will not scroll sideways far enough to show the rest, especially when the lines after it are short. The list should scroll horizontally as far as its longest line. The debugger's variable check list and the plain message list window should behave the same way. The message list view must keep its fixed line height and still follow font changes.

Today the message list view draws its lines with its own `Zeichner`, a `QStyledItemDelegate`. Its `sizeHint` returns a width of 10 and the view's `Zeilenhoehe()` as the height. The view also sets `setUniformItemSizes(true)`, so the horizontal scroll range is probably derived from that one tiny reported width, not from the text. The painter draws the text 2 pixels in from the item's left edge, but nothing tells the view how wide a line really is. A long line such as "VAR - S=" followed by a 254-character string therefore has no scroll range to reach its end.

The fix belongs in the delegate's size hint: it must report a width that covers the line's text plus its margins. With uniform item sizes, the reported width also has to be the widest line, not just whichever item the view happens to measure, or a long line followed by short ones is still cut off. The debugger's check list has the same need. It currently uses a local `Feste_Zeilenhoehe` delegate that fixes only the height. The plain `Meldungen_Liste` window sets no delegate of its own. Rather than solve this three times, I want one shared delegate in `tools/fenster/zeilenbreite.h`, `Zeilenbreite_Delegat`. It takes the list and an optional line height, keeps track of the widest line, and lets a subclass measure a line through `Zeile_messen`.

`Zeichner` then derives from it and keeps its own painting. Its measurement is the text advance in the list's font metrics plus the indent on both sides. I make the 2-pixel indent a named constant, `EINZUG`, so painting and measuring cannot drift apart. `Feste_Zeilenhoehe` goes away, and the check list gets the shared delegate with `LISTE_ZEILENHOEHE`. `Meldungen_Liste` gets it without a fixed height.

One edge case is the font. `Schrift_setzen` changes the font and recomputes `zeilenhoehe_` as at least the font height. Previously the delegate read the height from the view on every call, but the shared delegate holds its own value. So the view has to keep a `zeichner_` pointer and push the new height through `Zeilenhoehe_setzen`. The following `Abgleichen(geleert)` resets the model so the uniform size is measured again. I should check that the widest-line memory in the shared delegate does not keep a stale width across a font change or a cleared list; it needs a look when writing that header.

For the test, the debug session helper needs to run a program with only one stop. In that case `stopp2` is 0, and the session is left at the first stop and disconnected. The new test then uses a flood program on ATMEGA328P with a long string variable. It asserts that the first message line is the full "VAR - S=… (String)" text, and that scrolling the list to its horizontal maximum brings that line's end into view even though the value lines after it are short.